A truncated uncompressed BMP loads without complaint today. Qt's reader leaves the missing rows uninitialised, so stray memory ends up in the picture, and from there in sprites, dithered output or the surface. Every place that reads a picture file should refuse such a file instead, with a clear message.

Right now every picture reader (read_picture_file, Surface::load, the CLI encode and dither commands) hands the path straight to QImageReader and only checks whether the result is null. A cut-off uncompressed BMP still decodes to a non-null image, and the rows past the end of the file hold whatever memory happened to be there. check_bmp_header already looks at the header, but it does not compare the size the pixel data needs with the actual file size. So I am adding a separate predicate that only answers that question.

The data start is the larger of the pixel offset and 14 + info header size + masks + palette. Masks count only for a 40-byte header, with 12 bytes for compression 3 and 16 for compression 6. Palette entries are 3 bytes for OS/2 and 4 otherwise, with 2^bpp entries when the colour count is zero. Rows are padded to 4 bytes, and a negative height means a top-down BMP. I do 64-bit arithmetic and compare by division, so a huge height or offset cannot overflow.

Anything I can't judge returns true and is left to Qt. That covers non-BMP files, RLE files (which Qt fills in itself), odd header sizes, files that can't be opened and nonsense dimensions.

Tests should pin down the one-byte-short boundary for 24-bit, OS/2 and bit-field files, plus a top-down file, a file cut inside the palette, an oversized offset, an oversized height, an RLE file, an empty file and a missing file.